Several CLI test files each carry their own copy of a substring check and of a helper that makes a config file whose first capcode is a given value using `ccp set`. The copies drift: they already differ in the file name they create. I want one shared definition of each in the test support, used by every CLI test, so a fix only has to be made once.

In this pager test file, `contains` is a local free function that wraps `std::string::find`. `fileWithCapcode(cli, capcode)` asks the fixture for `defaultFile("batch.eep")`, runs `set` with `address1=<capcode>`, expects `cli::kDone`, and returns the path. The records tests hold a near-identical copy of both, the file tests only of `contains`, and the records copy names its file "pager.eep". I move `contains` into the `ccp::test` namespace as an inline function in the fixture header, with a `using test::contains;` here. `fileWithCapcode` becomes a member of `CliFixture`, because it needs only the fixture's `defaultFile` and `run`. A member reads more naturally at the call sites than another free function that takes the fixture. Since the member uses `EXPECT_EQ`, the header has to include gtest itself.

The shared helper has to choose a single name, and I go with "pager.eep". That means the write/verify and batch tests here now work on a file with a different name than before. I need to check that nothing in those tests, such as expected output or backup or journal paths, still depends on "batch.eep". The failure still shows up as a non-fatal expectation inside the helper, as it does now, so the tests behave the same. Running the existing pager, records and file tests unchanged is the check.